The `lumenscribe styles` subcommand prints everything in fixed English: its help text, its option descriptions, its error messages, the "added … style" confirmation, and the kind and origin words in the style listing. The other subcommands are moving to translatable text, and `styles` should match, so that a user running in another language sees it in that language. The listing should stay readable once translated. Its kind and built-in/custom columns must still line up when the translated words are longer or shorter than the English ones.

Today StylesCommand builds every user-facing string with QStringLiteral. That covers the application description with its usage lines for add, set and delete, and the --folder, --from and --config option texts. It covers the usage errors for an unknown action, for add without exactly one of --format or --from, and for set and delete with the wrong number of words. It covers the "no style number" and "built in and cannot be changed" errors from customStyle, the save failure message, and the confirmation printed by add. None of these can reach a translator. The config, tags and run commands and the shared style options are being switched to qtTrId with //% source comments, so styles would be the one command left in English.

For most strings the switch is mechanical. The //% comment carries the English text and qtTrId takes an id in the Cli… family, and I keep .arg() where there are placeholders. Two ids are shared on purpose. "Use this settings file." becomes CliOptionConfig, the same id the config command uses. "no style number '%1'" becomes CliStylesNoStyle in both customStyle and add, so it is translated once. In save, the "lumenscribe styles: " prefix stays a literal because it is the program and command name. Only the reason is translated, as "the settings could not be saved: %1".

The add confirmation currently streams pieces in order: "added", then "folder" or "file", then " style", the index, and the pop-up name. Swapping in translated fragments would fix English word order, which many languages cannot follow. So I make it two whole sentences, "added folder style %1: %2" and "added file style %1: %2", and pick one by the folder flag. Translating "folder" or "file" alone and inserting it would have the same problem with grammatical agreement. The index goes in through QString::number so both arguments are strings for the two-argument arg().

The listing is the subtle part. It pads kind to 7 and origin to 10 with leftJustified, widths chosen for "folder " and "built-in  ". A translated "built-in" could be longer and push the example-name column out of line, or shorter and leave a wide gap. I translate the four words once before the loop. Then I derive the widths from the longer of each pair, plus one space after kind and two after origin, which keeps the current English spacing. Using both words of a pair, not just the ones that appear, means the file table and the folder table in one listing share widths and line up with each other. The example-name column keeps its fixed 28, because that text comes from the style itself. std::max needs <algorithm>.

Edge cases: qtTrId returns the id itself when no translation is loaded, and whether the English text is the fallback depends on how the build handles //% metadata. That needs a look for the CLI's translator setup. leftJustified never truncates, so a very long translation still prints, just with the columns shifted. The multi-line //% for the description must keep its "\n" and leading spaces so the usage lines still indent.

Tests should pin the English output exactly. The listing's column positions must be unchanged for both tables, the add confirmation for file and folder must read as before, and each usage error's text and exit path must be the same. That confirms the switch to qtTrId changed nothing for English users. A check that the translation source files pick up the new ids is worth adding if the build can run one.